When corvane runs as a service, it launches programs and then leaves them alone. A program that crashes or exits on its own stays down until someone restarts the service. A stop or pause with TerminateOnStop ends the programs abruptly, with no chance for them to shut down cleanly. Child processes a program spawned can be left running after the program itself is ended. The service should restart programs that exit by themselves, and back off when they keep failing. It should ask programs to end before it terminates them, and take a program's own processes down with it.

Today the host keeps a LaunchTracker of what each launch pass started. It runs each pass on a worker thread created through a WorkerStart struct and LaunchWorkerThread. TerminateAllApplications releases the tracked servers and then terminates the tracked programs. Nothing watches a program after launch, so an exit goes unnoticed. A stop ends programs at once. The stop path has its own checkpoint interval for the service manager, and only while stopping.

I want a Supervisor owned by the host and built from its keys and tracker. It adopts each started program: for one set to restart on exit, it duplicates a handle to wait on, restarts the program when it ends, and doubles the wait after short runs. It also hands out a job object for new programs when terminate-process-tree is configured. The launch worker has to pass the supervisor to RunLaunchWorker. A graceful stop or pause needs threads that are not launch passes, so I am replacing the single-purpose thread start with a generic StartThread that takes a std::function and is run by RunThread. That is better than adding another struct and entry point for each kind of thread. TerminateAllApplications should also end whatever is left in the service's job.

The graceful path is EndApplicationsGracefully. It takes a timeout, an end state and a stillWanted predicate. While it waits it calls AdvanceCheckpoint, which replaces the stop-only checkpoint and works for any pending state. AdvanceCheckpoint must do nothing when the state is already running, paused or stopped. A continue or stop can overtake a pause, and the old wait must not report a checkpoint then. For the same reason I keep an atomic controlCount, so that the end of a graceful pause can tell whether another control has arrived since it began. A stop with grace can't wait inside the handler, so I store stopGraceMs for the service thread, which applies it after its message loop ends. I am also moving helpFileName into InitHost, because the tray in a user's session shows the same dialogs but never prepares a run.

Tests should run the real service with sleepers. They should check that a program that exits is restarted, that waits back off after quick crashes, and that programs asked to end get the grace period before termination on stop and on pause. They should also check that child processes die with their program, and that the expected warning events are logged.